The fake sites' session cookie is only ever valid for the host that set it. JuXiangYou's real login sets a cookie that serves both its "old." host and its game host. So the fake cannot test a login on the old host followed by a visit to the game host. The fake's session cookie should be able to span a domain, just as the real one does.

FakeSessions::open currently makes an id, records it, and sets "Set-Cookie: name=id; path=/; HttpOnly" with no Domain attribute. The tests now run through HttpSession, which keeps real cookies, in place of LoopbackHttp. A cookie with no Domain therefore stays with the exact host. When the login posts to "www.old.site.localhost" and the adapter then loads "/luck28/index.php" on "www.game.site.localhost", the game host receives no session. The real site avoids this by scoping its cookie to the shared domain.

I'll give open an optional domain argument that defaults to empty. When it is non-empty, "; Domain=" plus the domain goes on the end of the cookie. When it is empty, the header stays exactly as it is today, so every other fake keeps its behaviour without a change at its call site. That is simpler than a separate method or a per-fake setting. The JuXiangYou fake has to pass the domain that follows "old." in the Host header, with the port stripped. The new test checks both requests and their Host headers. Because HttpSession cookies probably persist across sessions, each test calls forgetCookies first.